A machine's registry can only come from its single registry file. We want machine.json to let a machine mount registry keys from separate hive files on its drives, so those keys load and save with their own files. Today such settings are rejected as unknown keys.

Right now ParseMachineJson checks the root object against a fixed list of known keys: format, profile, drives, attributes, locks, privileges, screen, processes, services, tokenDenied and quarantine. Anything else fails there, so a machine.json that names hives cannot load. I am adding "hives" and "attached" to that list. The actual reading goes in a shared hive-settings helper that fills MachineConfig, and the writer and validators call helpers from the same header. That way the parser does not grow another inline block, and read, write and validate stay consistent with each other.

The read call goes after quarantine and before ValidateConfig, so the hive checks run on a fully read config. Beyond that, ValidateOnHost has to check that the hive files exist. Machine::Load mounts each hive, and SaveRegistry writes the keys outside the hives to the registry file and saves each hive separately. Tests should cover a round trip through WriteMachineJson, rejection of malformed entries, and that a config with no hives still parses and saves as before.